The creditor movement report cannot be reached from the main window. Neither the report menus nor the report screens are registered there. Its existing test checks only that the group totals and the printed text match the ledger. Nothing checks what the screen does when the user presses F2 with different filters. Users need this screen to behave predictably. Blank NIT or group ranges should take every creditor and group. A range that matches nothing should say so and print nothing. The grouping choice should decide whether group subtotals appear. This needs coverage so the screen can be wired in with confidence.

The existing test in this file builds a ledger, runs the movement report, and checks two things: the group totals agree with the ledger, and the rendered pages contain the expected debit figures and the "Página N de N" footer. That covers the report body. It does not cover the screen in front of it, which reads the NIT range, group range, dates and grouping, then decides whether to print at all. Since the main window is about to register the report menus and the report screens, I want the screen's F2 path pinned down at the same time.

I considered testing the query with explicit ranges and skipping the screen. I'm not doing that, because the behaviour I care about belongs to the screen. Blank bounds have to mean "no limit", an empty result has to produce the no-data message instead of an empty printout, and the grouping option has to select the group bands. So I'll use the company fixture (`EntornoCompania`). It gives me a logged-in session, an interaction stub that collects messages, and a handler and configuration for building the screen directly. I'll call `abrir`, set the public fields, and call `generar`.

The screen loads its design from the installation directory. I'll point `sesion.directorio` at a temporary directory, create `cxpagar/reportes` inside it, and copy `repomovprove.xml` there from `CXP_DISENOS`. That keeps the test off any real installation. I still need to confirm that the build defines `CXP_DISENOS` for this test target. Output goes through `setSalida` with a callback that counts sends and checks that the file name is "RepMovProv". That lets me assert exactly one send when something prints and none when nothing does.

The data is three creditors: two NITs beginning with 9 and one beginning with 8. The first is in group 01 and the other two are in group 02. Movements are generated at random from 2025-01-01, and the query window runs 60 days from that date. Four cases cover the range edges:
- With everything blank and grouping by group, all three creditors appear, with two group footers.
- With the group lower bound at 02 and no grouping, only the two group-02 creditors appear, with no footers.
- With the NIT lower bound at "9" and the group upper bound at "01", only the first creditor appears. This relies on the bounds comparing as text, so "9" excludes the NIT starting with 8 and "01" excludes group 02.
- With a NIT range of "7" to "79", nothing matches, because both prefixes sort above "79". Here `generar` must return false, nothing must be sent, and the collected messages must contain `PantallaInforme::kSinDatos`.

Within a case I clear the collected messages before generating, so each check only sees that run's messages. A `SCOPED_TRACE` with the ranges identifies which case failed. For the creditor check I gather the distinct NITs from `filas()`, sort them, and compare them with the sorted expected list. Row order depends on the grouping, so comparing sequences would be fragile. For the bands I count the `totalgrupo` sums on the last rendered report. That ties the grouping option to what is actually printed, not just to a field value.

Alongside the test, the main window has to register each report menu by name, with access checks. It also has to call the informes registration next to the payments registration. I'll check that the new test file's includes (`Tfrepomovprove.h`, `EntornoCompania.h`, `QFile`) resolve in the test target.